The kind of entity chosen for a record of a type that several kinds share (INSERT, POLYLINE, DIMENSION) is not dependable today. When a record's flags carry more than one telling bit, for example a polyline with both the mesh bit and the 3-D bit set, which kind wins depends on the lookup container's order rather than on the kinds table. Some flag values may even match no kind at all. Any flags should yield exactly one kind. There should be a way to check that the table keeps that promise, so that such polylines read back as the right class.

KindOfRecord keeps an unordered_multimap from type to kind and returns the first kind in equal_range whose form mask of the flags equals its value. The standard leaves the order of equivalent keys in an unordered_multimap unspecified, so "first" is not the order the kinds table lists them in. With overlapping forms the answer can change between library implementations. SubclassesOfRecord in the writer also checks KindOfType first and then quietly falls back to just the entity marker when KindOfRecord finds nothing. That fallback hides a record whose flags match no kind.

I'll keep a vector per type, filled in table order, and scan it, so any tie is settled the way the table reads. I also want the table itself to rule out ties and gaps. KindFormFaults groups kinds by type, ORs their masks together, and walks every subset of those bits down to and including zero. For each subset it counts the matching kinds and reports any count other than one. Bits that no mask tests cannot change the outcome, so this walk covers every possible flags value. A type with a single kind and a zero mask checks flags 0 once and passes. The forms in the table probably need adjusting elsewhere so the check comes back empty. SubclassesOfRecord can then rely on KindOfRecord alone. A standin wrapper, DxfKindFormFaults, exposes the check to tests. The header comment should also state the exactly-one rule.

The test expects DxfKindFormFaults to return nothing. It then reads an R12 file with polylines whose flags mix bits: plain 2-D with closed and other bits, 8 with extra bits, 16 with 8 or 64, and 64 with 8. Each must come back as OdDb2dPolyline, OdDb3dPolyline, OdDbPolygonMesh or OdDbPolyFaceMesh. The precedence is mesh bit first, then polyface, then 3-D.